The archive plug-in cannot read LHA (.lzh) archives made by LHA for MS-DOS and Windows. Their member names are stored in Shift-JIS, and the plug-in gives up on them instead of listing and extracting the members. Such archives should list with their names converted to UTF-8 and with folders split correctly, even where the second byte of a Shift-JIS character is a backslash. Separately, a truncated or damaged archive should not come back empty. The members read before the fault should still be listed, with a result that tells the host the archive is damaged.

Today the plug-in opens an archive with a single libarchive reader. For LHA, libarchive decodes names with the locale's character set, and it stops when a name is not valid there. Old Japanese LHA archives almost never say how their names are encoded, and they use Shift-JIS, so listing fails outright. When an archive is damaged partway through, the loop over members ends on an error and, probably, nothing that was collected reaches the host. A host that could show the first few files of a truncated download shows nothing.

For names, I give the reader a way to read LHA names as Shift-JIS (setLegacyNames) and a way to tell whether the open archive is LHA (isLha). Each operation runs through withLegacyRetry. It runs once normally, and only if that fails on an LHA archive does it run again on a fresh reader with legacy names. Three other options suggest themselves. Always decoding LHA as Shift-JIS would break LHA archives from tools that write UTF-8. Guessing the encoding from byte patterns would be fragile. Retrying every format would waste work where the problem cannot occur. The retry skips success, abort and end-of-file, so a user cancel or a plain end is not run twice.

For damage, listMembers keeps what it has read before the fault. It still returns early when the data is not an archive at all. Otherwise it allocates the list block and hands it over, with a result code that means "damaged, but here is what could be read." I still need to check how the host wrapper maps that code. The test expects ResultCode::InvalidData with gotList set, and that pairing must hold end to end.

The awkward edge case is the path separator. In Shift-JIS, 表 is 0x95 0x5C, and its trailing byte equals a backslash. If the name is split on backslash before it is decoded, the folder comes out wrong. The test name therefore puts 表紙 as a folder, followed by a real backslash, followed by 夕焼け.jpg. The test expects entryPath to be "表紙/" and entryFileName to be "夕焼け.jpg".

The test builds its own LHA file, because the test helpers probably cannot write LHA. It writes a level-0 header with stored (-lh0-) members. The header holds packed and original sizes, a DOS time and date, the archive attribute, the name length and name, and the data's CRC-16. That CRC uses the reflected polynomial 0xA001. The header size and an 8-bit byte-sum checksum go in front of the header, and a single zero byte ends the archive. The test covers two members, one with a plain name and one with the Shift-JIS path. It pins down that isSupported accepts the file, that both entries list with the right paths, that the second has the right size and a non-zero timestamp, and that fileToMemory returns exactly the stored bytes for each member. The damaged-archive test writes a sample tar and cuts it to 200000 bytes, which lands inside the second file's data. It expects InvalidData, gotList true, and photo1.jpg as the first entry.

While I am in the test file, I add a PrintTo for Kind that prints its extension, so the parameterized cases read clearly in test output. I also realign the kKinds table. Some of the other touched files also get formatting fixes that carry no behaviour.